The Win32 file queries for attributes, last-write time and directory search build a fresh copy of every path before each system call, even when the path is short and goes through unchanged. These calls run very often, for example once per entry when walking a tree, so the copying is wasted work. Short paths should pass through without a copy. Long paths must still get their extended-length form.

Today getFileAttributes, findFirstFile and getFileLastWriteTime call systemPath(path), which returns a std::u16string by value. When the path size is below kLongPathThreshold it returns the path itself, but as a copy, so every short-path query allocates a temporary only to hand its buffer to GetFileAttributesW, FindFirstFileW or GetFileAttributesExW. I could make the single-argument systemPath return a reference, but it has to produce a new string in the long case, and there is nowhere to keep it. So I add an overload that takes a caller-owned longForm string. It returns a const reference to the input when the path is short. Otherwise it fills longForm with extendedLengthPath(path) and returns that. The original overload stays, because other callers probably depend on it returning a value.

At each call site a local longForm lives for the whole statement, so the pointer that asWide gives stays valid through the system call. The threshold test must stay exactly path.size() < kLongPathThreshold, the mirror of the existing >=, so the boundary behaves as before. The other systemPath callers in this file probably deserve the same treatment and still need a look. A test should pin down two things. A path one below the threshold comes back as the very same object as the input. A path at the threshold comes back as the extended form held in longForm.